The status tool can only list entries under a prefix, so nobody can see at a glance how a synced folder stands. I want a `--summary` view saying whether the folder is synced, syncing, or has local changes, and naming entries left out of syncing.

Today the status tool dumps per-entry records under a prefix. The engine now leaves some entries out instead of failing the run. These are names the service refuses and folders deeper than 32 levels, and the tray reads "synced except N entries". The status tool needs the same reading. The cache has to record left-out paths with their own status value, kStatusLeftOut, written only for that path through SetPathLeftOut. The usual status setter marks the folders above as well, and that would colour the whole tree. SetPathLeftOut returns 0 when the path cannot be turned into a status path.

The summary picks one headline. The plain "synced" becomes "synced except N entries" when left-out paths exist, with each one listed on an indented line under the block's root key. A path with status 1 turns it into "N entries changed locally", which hides the left-out list. Status 2 gives "syncing". The test should pin each exact text, including the two listed paths in the expected order and a backslash printed as-is, and that the tool exits with 0.